The shell test files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and short slot bodies like initTestCase are spread over several lines. These files should read like the rest of the codebase and stop producing noise when the formatter is run.

In the sidebar test, the project-relative includes are out of order. "programscreens.h" and "shelltesting.h" sit after the "toolkit/..." headers instead of where they fall alphabetically. initTestCase spans four lines just to call declareProgramScreensWithStandIns(), while init() beside it is already on one line. The same pattern shows up in the systray and main window tests, and the main window test also has a builder chain whose indentation doesn't match the formatter's continuation style. So this is probably a format pass over all of them.

The fix is to sort each quoted include group alphabetically, mixing root-level and subdirectory headers, and to collapse the trivial slot bodies onto one line. I'm not reordering by hand-chosen grouping, because that would just drift again. Nothing changes behaviour, since none of these headers should depend on include order. I still need to rebuild to confirm that, and to check that the existing tests compile and pass unchanged. No new test is needed.